The series judge calls a render's predictions settled once ten of them in the latter half agree and show no trend. A handful can agree by chance, and then the benchmark stops too early on a false settle. Settling should need a clearly larger set of agreeing predictions. A range of likely values should still be given from the smaller count, so short renders still get a range.

Right now `JudgeSeries` uses one threshold, `kSettlingPredictions` (10), for two jobs. It sets how far back `first` may reach, so there are at least ten predictions in the window whenever there are ten in all. It also sets when the trend and range are worked out at all. Past that point, `settled` depends only on the trend plus its standard error staying within `kSettledTrend` and on the last five predictions' spread. So ten flat-looking points are enough to settle. I want to split this into two thresholds. A range count of 10 keeps deciding the window and whether a low/high is produced. Settling needs twice as many, as an extra condition on `n - first`. I'm not just raising the single constant, because that would take the range away from renders with 10–19 latter-half predictions.

For the tests, the existing settling series of 30 only holds about 15 latter-half predictions, so it has to grow to 50. Then `first` becomes 24, at 75 s. A new case should show that 30 perfectly agreeing predictions give a range but do not settle. Other fixtures need the same care. The stop-rule series needs about 40 agreeing values. The headless short render probably no longer settles and ends with "render ended".